The step edit dialog on the script page needs to hold a step's values across their full range, 0 to 200. Today the test only sets a mid-range value (99) and only checks a value that was already in the loaded script. So nothing shows that the highest value is accepted, or that a value of 0 survives the round trip. A regression at either end would go unnoticed.

The stepEdit test loads a two-step script with steps(2, 1). It then opens the first step through a double click and, in the dialog, sets the first spin box to 99 and the last to 98. After Save it compares the step's first three fields and field 12 against "1", "99", "7", "98". The "7" only checks that an untouched field from the helper's default content stays put. Neither check sits at an edge. If the dialog's spin boxes clamp below 200, or their minimum is above 0, the test still passes. I mean to pin both ends instead of trusting the dialog's setup.

I'll load the script with its values filled at 0. That probably means giving the steps helper a third argument for the fill value, and other callers keep the old default. Then I set the first spin box to 200, which is the most. An untouched field must come back as "0", and the edited one as "200". QSpinBox::setValue clamps silently, so a wrong maximum would store a smaller number and fail the comparison, and a wrong minimum would turn the 0 into something else. I'll update the comment to state the range. The layout check (each value sitting under its switch's name), the last switch's value of 98, and the Cancel part stay as they are. If the dialog's range turns out wrong, its spin box bounds need fixing to 0 and 200.